When a JSON reader over a mapped file steps through a large top-level object, memory use keeps growing. Pages already passed are handed back only while stepping through arrays. Reading a file whose bulk sits in one big object should keep resident memory bounded, as reading a big array already does.

Right now nextElement, for a reader built on a MappedFile, bumps elements_ and calls file_->release(p_) every 4096 elements. nextMember never does this. A document made of one huge object, or of many members each holding a small value, therefore keeps every page it has read mapped in. The gap is simply that the release hook lives only on the array path.

I'll move the counting and releasing into one private helper, passed(), and call it at the start of both nextElement and nextMember. Arrays and objects then share one counter, renamed from elements_ to steps_ because it now counts both. I could give objects their own counter, but that adds no value, because nested arrays and objects interleave and the cadence only needs to be roughly "every few thousand steps." The helper runs before the open-container check, the same as the current array code, so a misplaced call still counts one step. That is harmless. The constructor comment needs to say objects as well. A test should read a mapped file whose bulk is one large object and check that release is called, and that members on either side of a release point still read back correctly.